Text files whose lines end in a lone CR, such as old Mac-style JEDEC or chain files, are misread. Only LF (optionally preceded by CR) ends a line today, and any other CR is kept as text. A whole CR-only file therefore reads as one long line. Its fuses and checksum are missed, and a wrong checksum can slip through. Chain-file devices also come out wrong. Every reader should treat LF, CR LF and a lone CR as line ends, and never keep a CR as text.

Today the line readers only split on LF. LineReader::Next and LineScanner drop a CR that sits right before the LF. A last line with no LF keeps all its characters, so "last\r" comes back with the CR attached and the CR can even be taken as a fuse digit. The engine's ReadLine and ForEachLine use getline or find('\n') and strip only a trailing CR. A file such as "QF1*\rL0 1*\rC0001*" is therefore a single line, and its fuse and checksum fields are never found. The same holds for a .jcd file separated by CRs.

Rather than patch each reader on its own, I'll put the line-end rule in one shared place (util/line_ends.h). It will find where a line's text ends and where the next line starts. ReadLine, ForEachLine and LineScanner become thin wrappers around it, and LineReader follows the same rule, so they can't drift apart again. The edge cases are CR LF, which must stay one line end and not an extra empty line, and a run like "\r\r\n\n", which gives three empty lines. A trailing CR counts as a line end, so `ended` is true for "last\r". Text with no line end at all reports `ended` false, and empty input gives no lines.

Doc comments in the headers need rewording. The old tests, which asserted that a CR inside a line is text, have to be turned around. I'll table-drive the LineReader test over mixed, CR-only, empty-line and unterminated inputs. Other tests should show that read_jedec no longer treats the CR as a fuse and that CheckJedec catches a wrong checksum in a CR-only file. They should also check that load_jcd_struct reads devices one per CR-ended line.